The CLI upload needs more guards before and during a write. Today it trusts whatever CSV it is given, writes, and stops there. File errors give no reason. Ctrl-C or SIGTERM during an upload can cut a command in half and leave the board half-written without saying so. A misheard command that writes some other cell goes unnoticed.

What is wanted:
- Every upload reads its constants back.
- A file named for another board is refused unless `--force` is given.
- A file named for another axis, or whose constants for the requested axis are all zero, is refused.
- Read errors say what is wrong.
- A signal stops the upload cleanly after the current line, exits 130 or 143, and warns when the board may hold a partial calibration.
- A stray write is reported with its own exit status.

Right now `RunCommand` gets a `CliIo` with only the streams, a flag and one more member, so the command has no way to learn about a stop request. After an upload the user has to run `verify` as a separate step. The file name, which carries the board number and axis (for example `00102_CAL_DATA_AXIS_B_...`), is never checked against `--address` or `--axis`. A garbage file gets only "File read error: path" with no reason. A file with every constant zero for the chosen axis would be written, which wipes the board's own calibration. I want each of these caught before the bus is used, and every such case should assert that `receivedLines()` is still empty.

For the file checks, a board-number mismatch is a judgement call: boards do get recalibrated from a neighbour's file, so `--force` overrides it. An axis mismatch is different. The constants are physically wrong for that axis, so that refusal holds even with `--force`. The zero check applies only to the axis actually asked for. A file whose axis A is all zero must still upload its axis B, and a cut file missing axis B must still upload axis A. The read error should name the first bad key, as in "its constants stop at \"A1\"", or say that there is no "Calibration Constants" section at all. The axis-incomplete message should drop the path, since the file is already named elsewhere in the output.

For signals, I don't want the unit test to raise real signals in-process. Instead I'll add three injectable hooks to `CliIo`: `stopRequested`, `stopSignal` and `secondStopNote`. The real binary will wire them to its handlers, probably. The upload loop polls `stopRequested` between lines, so a line already being sent goes out whole and `partialLine()` stays empty. The exit status is 128 plus the signal number. Once writing begins, the tool keeps publishing a note through `secondStopNote` describing what an immediate second stop would leave behind. That note names a partial calibration once writing has begun and is cleared to an empty string at the end. A second signal then has something accurate to print without doing any bus work of its own.

The line counts I test against are as follows. One line end opens the port. Two probes follow, one from the tool and one from the worker. Then come 22 RE reads of the cells at risk, which the protocol test lists as 0x00–0x0F, 0x41–0x43 and 0x49–0x4B. Stopping at 3 lines means nothing has been written. Stopping at 25 + 3 or 25 + 12 means some writes have gone out, and the partial warning must appear.

That copy of the cells at risk is what makes stray-write detection possible. After writing, the tool compares those cells against the copy. I'll use the sim's `mishearNextLine` to turn a write of cell 0x52 into 0xA2. Cell 0xA2 holds axis B constants, so the tool should name the cell and the axis to re-upload and exit with `kExitStrayWrite`, while the intended axis still verifies. When the corruption lands on 0x02, the device type, the saved byte can simply be written back. The run then succeeds, and memory at offset 2 reads 'M' again.

In the existing tests, the verify-as-axis-A expectation goes away. The biaxial upload to board 103 from a file named for 102 now needs `--force`, with the refusal text checked first. The PTY tests should drop their separate verify step because upload now reads back. They should also cover real SIGINT, SIGTERM and the double-signal case on the port.